None of our command-line tools can say which build is running. Anyone reporting a result or comparing runs has to guess the version. Every tool should answer `--version` by printing its name and the project version, followed by the commit when the build came from a clone, and then exit successfully. The shared option reader also needs to accept options that take no value, such as on/off switches, and plain arguments that are not options, such as instance file names. Then tools like the batch runner can take these without hand-rolled parsing.

Right now `tool_main` turns argv into a vector and passes it straight to the tool's `parse`. That call ends in a fault (exit 2), the usage (exit 0), or `run`. `parse_options` knows only table entries that take a value, plus `--help`/`-h`. Any argument that does not start with "--" falls through to the fault path. So there is nowhere to answer a version query, no way to declare a bare switch like `--quiet` or `--resume`, and no way to collect instance file names given on the command line.

I'll handle `--version` inside `tool_main` before `parse` runs. That way every tool gets it for free and no option table has to list it. It wins even when the other arguments are faulty, because someone asking for the version shouldn't get a parse error instead. The text comes from a new `version_text()` built from `RCPSPDC_VERSION` and `RCPSPDC_COMMIT`. It adds " (commit …)" only when the commit string is not empty. Those macros presumably come from the build setup, which still needs a look to confirm it defines both. For switches I'll add a small `FlagSpec` of name plus bool target. `parse_options` gets a flags list and an optional `positional` output. Both have defaults, so existing callers compile unchanged and keep refusing stray arguments when `positional` is null. A flag is checked after `--help`. A non-"--" argument goes to `positional` only when the caller supplied one.

The batch options can then declare `--verbose`, `--quiet` and `--resume` as flags and take instance files positionally. Tests should pin down several things. `--version` anywhere in argv prints "program version" and returns 0. The commit suffix is absent when the commit is empty. A flag sets its target and consumes no following value. Positional arguments are collected in order when a vector is given, and are still refused when none is given.